Compiling an eBook can overwrite a file the compile is still reading. If the output path names the start page, a file in the source or an extra folder, another hard-linked name of such a file, the icon, the translation file, the profile, or the program copied into the eBook, the compile currently goes ahead and destroys that input. It should refuse before writing anything, with a message saying the output is one of the files being read and naming the path. The existing file must stay untouched and no temporary file should be left behind.

Right now CompileEBook opens TOutputFile on result.OutputFile with no knowledge of what it reads. The only guard is in TSourceWalk, which skips the output path so it does not store itself. That skip matched on the path or on the output's device and inode, so a hard link to a source file could make the walk drop it, and nothing kept the output from landing on the page, the icon, the translation, the driver executable or a profile. TOutputFile now lives in core and is shared with extract. There it takes options: a mode and a list of FileIds it must refuse to replace. It probably checks that list, along with FIFOs and devices at the target, before it creates anything.

So compile needs to gather its inputs as FileIds. TSourceFile gets an Id filled in by the walk. I also change the walk to skip the output only when it is a regular file that CheckForEBook recognises as an earlier eBook. An arbitrary output path that is really a source file is then kept as an input, and TOutputFile refuses it. I only open regular files for that check, because opening a FIFO would block. CompileInputs collects the file ids plus IdentifyFile of the page, the driver path, IconFile, TranslationFile and settings.OtherInputs. Empty or missing paths just yield nothing. Comparing by id rather than by path catches hard links. driverPath has to be worked out before the output is opened, so I move it up. The CLI pushes the profile path into OtherInputs.

The test should try each kind of input as the target. For each one it should expect the "one of the files being read" message with the path in it, check that the file's bytes are unchanged, and check that nothing but the hard link is left in the output folder.